The window and the windowless run each build their own measurement, audit trail and publisher, so the wiring is duplicated. The program's state type is also named as though it belonged to the main form. Both should share one session, and the state should be named for the whole program.

Today TForm1 holds a TFormZustand and owns its measurement, the TProtokoll and TProtokollant, and the publisher. It wires them together itself in ProtokollEinrichten and MessungEinrichten. The windowless runner repeats that setup with its own members, ordered so that they are destroyed in the right sequence. I am moving that shared ownership into a TSitzung that both hosts hold. The window then keeps only its own part of the trail, the logging of settings a dialog changed, and sends those through sitzung_. The state type is no longer the form's alone, so I am renaming it TProgrammZustand rather than leaving a form-specific name on something the windowless runner holds too.

Renaming the type touches every user. These tests bind references to rig.Form->Zustand by that type, so they only need the new name. Their assertions on Konfiguration, Speicher and AutoSpeicher stay as they are. That is what the tests should keep pinning down: the configuration is read before the first layout, and autosave shows its times. Other test files that name the old type probably need the same edit, and that still needs checking.